When the TCP server cannot bind its port, the error carries only the system's message, so an operator cannot tell which address and port were wanted. It should name them in the same words the UDP server already uses when its bind fails.

Today TServerSocket::Open hands a failed bind to the shared fail helper, which throws a runtime_error with the system's message. My test therefore only checks that "Address already in use" appears somewhere in the text. I want the bind failure to read "Could not bind socket to 0.0.0.0:<Port>: <strerror>", which matches the UDP server's wording. I'll handle bind on its own path instead of changing fail, because fail also covers socket, listen and getsockname, and those messages should stay as they are. I save errno before closing the descriptor so that close cannot overwrite it. The comment on Open in the header needs the new wording too.

In this test the busy-port case should check the exact string: the holder's port, then strerror(EADDRINUSE) built through cerrno and cstring. It should not depend on the locale's wording. The listen-socket tests expect the same text, so they probably need adjusting alongside this.